Every hash test file repeats the same small helpers: feeding a message to a hash in chosen pieces, reading the digest bytes back, and taking a digest after a Reset. These copies have drifted apart in names and style, and the Square, Sapphire and Snefru tests each carry their own. We want one shared place for these helpers in the test support header that already holds the multi-way feeding checks, so every hash test uses the same code. Fixes then happen once, and new hash tests stay short.

Today the shared feeding header only offers DigestsOfFeedings, which runs one message through several fixed roads to compression. Anything finer is written locally in each test file. The Square test has its own Digest, Feed and ClassDigest, which builds a shared_ptr to THash_Square. The Sapphire test has another Digest and a ClassDigest with the piece loop written inline. Both define their own byte-vector alias, either locally or through the ByteData.h namespace. The piece loop is the same everywhere: walk the listed piece lengths with a running offset, then send whatever is left in one final Update, casting sizes to int32_t for the Update signature.

I'll put the shared versions in the header next to DigestsOfFeedings and type them with TBytes from TestBytes.h, so the header now includes that. FeedPieces does the walk. DigestBytesOf copies DigestSize bytes from DigestBytes. DigestOfPieces does Reset, FeedPieces, Finish and DigestBytesOf, and its piece list defaults to empty so that a plain whole-message digest needs no extra argument. I'm also adding a helper that sends an Update of zero bytes and then one with a negative count before the real data. Both calls must absorb nothing, and having this in one place lets every hash check the same edge. Taking the hash by reference instead of creating it inside means callers can pass a stack object or a class-created instance.

The callers then shrink to thin wrappers. The Square test drops Hex, Text, Random and its local feed helpers in favour of ToHex, ToBytes and RandomBytes. Sapphire and Snefru switch to TBytes and `using namespace test`. Callers must keep the piece sum at or below the data size, because the last Update uses Data.size() - At. The existing digest-equality tests should still pass unchanged. A test for the empty-update helper should show that its digest equals DigestOfPieces of the same data.